Reading a registry file by name can hang the program forever, or run without end, when the name points at a FIFO or a device instead of a regular file. An oversized file also gets read into memory without limit. Any name that is not a regular file should be refused at once with a clear reason, and so should a file past the size limit. Callers also need a readable explanation of each failure for their messages.

Right now ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat whether the target is a regular file. For a FIFO the open itself blocks until a writer shows up, so the fstat check never runs. A character device that always returns data would make the read loop go on indefinitely. Every non-regular result is also reported as EISDIR, which is misleading for a FIFO or a socket. There is no size cap at all.

My plan is to stat the name first and refuse anything that is not a regular file before opening it. Folders return EISDIR and everything else returns EINVAL. The name could change between the stat and the open, so the open also gets O_NONBLOCK (and O_NOCTTY), which means it cannot block even if a FIFO has been swapped in. The existing fstat then decides based on what was actually opened, using the same EISDIR/EINVAL split. I check st_size against kMaxRegFileBytes and return EFBIG when it is over. The loop also flags EFBIG if the data read exceeds the limit, because the file could grow while it is being read. On any error, bytes stays untouched as before.

Callers currently pass the errno to strerror, which would print "Invalid argument" for a FIFO. I'll add a ReadFailureText helper that puts EINVAL and EFBIG into words. Call sites probably need switching over to it, and the header comment should describe the new errors. Tests should cover a FIFO (returns promptly with EINVAL), a folder (EISDIR), a file larger than the limit (EFBIG), and confirm that bytes is left alone in each case.